The benchmark's summary line divides our tempo-right count by bpm-tools' tempo-right count. Once both tools get nearly every file right, that ratio sits close to 1 and hides how many files we still miss compared with bpm-tools. The summary should instead report our tempo misses over bpm-tools' misses, with lower meaning better, so progress stays visible.

At the end of main, the code sums oursRight and bpmRight across the two rate tallies and prints their quotient as "tempo right, ours / bpm-tools". When both counts are high, a handful of extra misses barely moves that quotient. The misses are what I want to compare. I compute them from the per-rate files counts: total files minus our right count, and total files minus bpm-tools' right count. I print their quotient as "tempo wrong, ours / bpm-tools". The header comment needs rewording to say this is the wrong-count ratio and that lower is better.

Inverting the existing ratio would not help, because it would still be driven by the right counts. An edge case is bpm-tools missing nothing, which makes the divisor zero. In that case I print our raw miss count as a double rather than 0, so that zero still means we also miss nothing. Any test or script that parses the old summary label probably needs a look.